The lowest dots-per-unit value the print size dialog allows, which is also what "Max size" picks, gives a picture larger than the printable area. For a 1600×1200 drawing in inches on a 600 dpi page 4800 pixels wide, the minimum is 199, which prints 4824 pixels across and overflows the page. The minimum should be the fewest dots per unit at which the printed picture fits within the page on both sides. It must agree exactly with the printed size the layout reports, so that the preview and the real print never spill over.

Today `MinimumDotsPerUnit` asks `FittingAlong` for each side. That returns trunc(resolution × length / unitsPerInch / pageLength − 0.5), and the caller clamps the larger of the two to between 1 and `kMaximumDotsPerUnit`. The −0.5 rounds toward the value at which the drawing only roughly fills the page, so it often lands one below the real fit. Meanwhile `PrintedSize` computes each side as trunc(resolution × length / (dots × unitsPerInch)). At 199 that gives 4824 across, above the 4800-pixel page. The two formulas are independent, and nothing ties the minimum to the size it actually prints.

I want one helper that computes a side's printed length exactly as it prints, truncated. `PrintedSize` will use it for both sides, and the minimum search will use the same test: the printed length must be at most pageLength. That is the same as res × length / (d × x) < page + 1, so a closed-form estimate is res × length / x / (page + 1), and the answer is the next integer above it. I could just write a ceiling formula instead. But floating-point division can put the estimate a hair either side of an integer, and then the minimum and the printed size could disagree again. So I start at max(1, int(estimate) + 1), step down while d − 1 still fits, and step up while d does not fit. The printed length itself settles the answer, and the loops only ever move a step or so.

Edge cases matter here. If the estimate is already at or above `kMaximumDotsPerUnit` + 1, no value in range fits, so I return that limit rather than loop. The caller's clamp then brings it back to the maximum, which keeps the case of a tiny page with a 2048-pixel drawing at 2048. The lower end stays at 1 through both the starting max and the loop guard, and the clamp still covers it. Using page + 1 as the divisor also means a zero page length does not divide by zero, though an unknown page already returns 1 earlier.

The expected values change throughout the tests: 199 becomes 200, 149 becomes 150, and the centimetre case goes from 4 to 5 because 4 prints 5905 across. The dialog's minimum for 800 wide becomes 100, and Max size now shows 8.00 wide. The preview rectangles shrink by a pixel in height. A test should pin down that `PrintedSize` at the new minimum, 4800×3600, is exactly the page width and never exceeds it.